When a favourite's address uses a scheme other than http, https or ftp, the web command test only checks that nothing opens and that exactly one history line exists. It should also pin down that the user is told why, in a message, and that no history line is written.

Right now favouriteOfAnotherSchemeIsNotOpened types file:///bin/sh into Edit1, calls SpeedButton13Click and asserts that m_shell->urls stays empty and that m_history has size 1. That count contradicts the behaviour I want: a refused address should leave no history line at all. The explanation dialog is checked elsewhere, at the end of connectWithEmptyEntryOpensTheDropDownText in the favourites window test, mixed into an unrelated drop-down scenario. I am moving that check here, where the scheme rule is the subject, and dropping it from the favourites test.

I install InstalledScriptedDialogs and queue one DialogButton::Ok before the click, so the message box does not block. Then I compare dialogs->texts() to the exact two-line Polish text naming the address and the allowed schemes, and require m_history to be an empty list, not just a count. I also keep the empty-urls check. I still need to confirm that the window really writes no history line for a refused address before this assertion holds.